The decompressor's destructor wraps its cleanup in a catch-all that silently drops any exception, so a real fault during teardown would go unnoticed. Teardown should only release what the object owns, in a safe order, with no blanket swallowing. Intentional rethrowing catch-alls should explain themselves.

Today ~TvmDeCompressEx calls ClearArchive inside a try with catch (...) that does nothing. I can't tell from the destructor which part of ClearArchive the guard is meant for, and it hides anything that might come out of it. What teardown actually needs is two steps. CloseArchiveStream lets go of the stream first. DiscardDirectory then drops the ordered view before the directory whose headers it points at. Both only release owned memory and handles, so I call them directly and say in a comment why they cannot throw. I still need to confirm that both really are non-throwing. Wrapping them in another guard would bring back the same silence.

The catch (...) in ReadArchive stays as it is: it clears the half-read directory and rethrows. I only add a comment so nobody mistakes it for swallowing. The related cleanup in other files follows the same idea. A test should pin two things. Destroying an object with an open stream and a sorted directory releases both. A failing ReadArchive leaves no directory behind and passes on the original exception.